When a direct request arrives while the exchange thread is connecting, it waits for that attempt and then makes one of its own. That can take up to twice the request's time. It should take the outcome of the attempt already under way instead.

A PLC that refuses a request of several items currently drops the link to one item per request. The link should instead keep to as many items as that PLC accepts.

Queued writes go out in table order. They should go in the order they were stored.

Today TryToConnect stamps LastAttemptTick, prepares the driver and calls CurrentDriver().Connect() directly. Nothing records that an attempt is under way. A direct request that meets this attempt learns nothing from it. After waiting, it goes on and may try to connect by itself, so a failed attempt costs it a second full timeout. I want the attempt to be something requests can join. I start it with Attempt.Begin at the very top of TryToConnect, before PrepareDriver, so anyone who looks sees it. I give it a budget of StepParams.TimeoutMs times Retries + 1, which is one request's worth of time. The sharing side sits in SharingAttempt. After a failed attempt, that side runs the request with no deadline left, so it ends with its own result code and sends nothing.

Ordering is what matters here. The outcome has to be known before the driver is free again. Otherwise a waiting request could grab the driver, still see no outcome, and connect on its own. So I take driver.Lock, a recursive mutex, around the connect, and record the result through Attempt.Conclude inside that lock. The request side checks the outcome again under the same lock. I considered simply letting requests queue on the driver lock, but that alone does not stop them from making their own attempt afterwards.

One edge case is a link kind without a transport. It must still conclude the attempt. Otherwise waiters hang until the budget runs out. So hasTransport goes inside the concluded lambda, and that case simply reports a failure. The success branch stays on the exchange thread's side outside the lock: it logs, clears ConnectFailures and resets the retry delay.

The single-items flag is the second issue. SingleItems is one atomic bool that flips the whole link to one item per request until the next connection. I replace it with Sizing, a TItemsPerRequest that halves toward what the PLC accepts. PlanTransfer passes limits.MaxItems from Sizing.Limit() instead of a bool. Sizing belongs to the exchange thread, so TryToConnect resets it directly after a good connection. OpenLink runs elsewhere, so it only sets the ResetSizing atomic. PlanTransfer consumes that with exchange(false) before asking for the limit. The batch planner and SendItems have to follow: the planner must honour MaxItems, and SendItems must split into chunks and never resend an item the reply already settled. I still need to check the planner's handling of the new limit.

For write order, DescribeWanted copies item.WriteOrder under item.ValueLock, and only for items in the write state. That means the item can no longer be passed as const. In CollectWanted I stable_sort the urgent list by WriteOrder before the existing stable_partition by LastKind. Reads never set the field, so they probably share one default value, and the stable sort leaves them in table order. The partition then still puts the kind that did not go last first.

Tests should cover these cases:
- A direct request issued while a failing attempt runs returns promptly with its own code and sends nothing.
- One issued during a successful attempt proceeds normally.
- A link kind without a transport releases waiters at once.
- Writes stored out of table order go out in storage order.
- Reads keep table order, and the kinds still alternate.
- The item count is restored after a reconnect and after OpenLink.